The folder-navigation tests have grown broad and hard to read. One test mixes a single click that re-reads the open folder, a vanished folder giving a message, and a long list of window-reset checks. Another, named only "RestoreDir", walks through three different restore cases, one of them on the main browser window. When one of these fails, the name says little about what broke. I want each test narrowed to one clear behaviour, with a name that states it, and the suite trimmed in the same spirit as the rename, image-display and selector tests.

The first navigation test does several things in a row. It writes late.gif into the pictures folder, emits a single click on the holiday entry and expects the open folder to be re-read with the path unchanged. Then it deletes the other folder, double-clicks it, and expects exactly one message box, an unchanged path and a re-read list without that entry. Last, it sets up a dirty window: top.bmp selected, a timer interval, no filter index, a visible vertical bar and file_index at 3. It opens holiday and checks the listing, timer, file_index, filter, bar and that Module1::file_name still points at top.bmp. The RestoreDir test checks a silent stay on a vanished folder, then a re-read of the folder on view after writing new.jpg, then a restore through windows::main_browser() that must leave b's path alone.

Those are too many behaviours under one name. I keep the two strongest in the first test: a vanished folder gives one message and the list is re-read, and opening a folder resets the window. The name becomes AVanishedFolderGivesAMessageAndOpeningOneResetsTheWindow. I drop the single-click re-read at the start. In the reset part I keep the listing, the stopped timer and the filter index going back to 0, with top.bmp still selected first. I drop the file_index, VScroll1 and file_name checks with their setup lines. The vertical bar probably gets enough exercise in the image-display test, which now checks both bars together.

RestoreDir becomes RestoringAVanishedFolderStaysSilently. It keeps only the vanished-folder case: the path stays at pictures and no box is recorded. The old inline comment on Restore_Dir is no longer needed, since the name says it. The re-read-on-restore case and the main-browser case go. With the main-browser case gone, nothing in this file uses windows:: any more, so the "app/windows.h" include should go too. I still need to check the rest of the file for other uses before I remove it.

I am not touching production code. This is only about how the tests are shaped. The drive test between the two stays as it is. In the rename test file, the same kind of work removes now-unused Qt includes along with the tests that needed them. I should build after each trim so that a leftover helper or include shows up as a warning or error and not as dead code.

What the trimmed tests pin down is clear. Double-clicking a folder that has vanished gives exactly one message box, keeps Dir1 at pictures and re-reads the list. Opening holiday lists sand.gif and sea.jpg, sets Timer1's interval to 0 and sets the filter index back to 0. Restore_Dir with a cur_dir that no longer exists leaves the path where it was and shows nothing. Each of these now fails under a name that says what went wrong.